The fake player used in the tests only records the calls made on it. Afterward, a test can read back the sequence. What it cannot do is act at the moment a call happens. Some tests need to do exactly that: notice the window pausing or stopping the player partway through a sequence such as exit, and inject something right then. Examples are a simulated state change or a check of the window's state. Tests need a way to hook into each player call as it arrives, without changing what the fake records or how it behaves.

Right now every logging method of FakePlayer appends a string straight onto `calls`. That covers SetURL, Play, Pause, Stop, SetCurrentPosition, SetVolume, SetMute and SetFullScreen. A test can only inspect that list after the fact. I want a public `std::function` that a test can set. It should run inside each logged call, after the string is appended and before the method does its work. That way a callback sees the call already recorded in `calls` but the player's state not yet changed. Rather than touching the callback in eight places, I'll route every one of them through a single private Log helper. It appends to `calls` and then invokes the hook if one is set. That keeps the strings exactly as they are today, so existing expectations on `calls` still hold.

The ordering matters for edge cases. SetURL logs before its early return on an unchanged URL. Play logs before it returns on an empty URL, and Pause logs before it returns when neither playing nor transitioning. So the hook fires even for calls that end up doing nothing, which matches how `calls` already behaves. A callback may also re-enter the player, for instance by calling SimulateStateChange or another logged method. Simulate* calls are not logged, so they won't recurse through the hook. A logged call made from inside the hook would fire it again, though, and test authors have to avoid loops there. The header needs `<functional>`, and its comment should say when the hook runs.

Because a test's lambda will probably capture its own locals, the main-window test fixture's TearDown should clear `onCall` before deleting the window. Otherwise a player call during destruction could reach dangling captures. A test should show the hook firing once per logged call, in order, with the string already present in `calls`.